The test and benchmark code produces warnings under stricter compiler checks. They come from loop counters narrower than the values they are compared with, from implicit narrowing, and from discarded results of release(). The code should build cleanly with those warnings enabled, and no test should change its behaviour.

In the long-value test the loop counter is a uint16_t named offset. It is compared against written.size(), which is a size_t, and it also indexes the iterators. That mix of widths and signedness is what the stricter warnings flag. The fix I prefer is to make the counter size_t, so the comparison and the iterator arithmetic happen at the natural width. I then narrow explicitly with static_cast<uint16_t> only where Prepare takes the ATT offset. The other way round, casting written.size() down to uint16_t, would hide a possible truncation instead of stating it at the one boundary. The data is only 45 bytes, so the offset always fits in 16 bits and the test's behaviour is unchanged.

The same pattern appears in the BLED112 procedure test and in the GattTypes loop, so I give them the same treatment. Related cleanups belong with this work. One is reserving thread capacity in the benchmark. Another is marking the intentional release() calls as discarded, or using their result directly. The tests themselves stay as they are, since nothing observable should change.